The thread comments in this header for the desktop's tab actions no longer match how actions run. Today they say a worker holds `action_lock` and runs the action there, calling the window and web-view layer from the worker. Tab and window logic now runs on the main thread. A command posts one step there and waits for it while still holding `action_lock`. The header should say, for each entry point, which thread it runs on and where its work happens. That matters because a reader depends on these comments to respect the lock order and to avoid deadlocking the main thread.

The header's top note says every whole action holds `action_lock`, which commands and run_menu_action take and the main thread never takes, and that `owner_label` and `tab_state` are taken briefly inside it. It does not say where the work itself runs. The declarations describe run_tab_action as a worker under `action_lock`. run_bar_action, run_shortcut and run_menu_action are also described as workers, and the command block says each holds the lock for its whole run. The design has moved. The lock-order file now says that tab and window logic runs on the main thread and calls the seams directly, and that a command posts one step through run_on_main_thread and waits for it. The tabs file now calls create_first_tab and navigate_tab_to_quivra main-thread functions. These comments are now wrong, and run_tab_action's is the most wrong.

I am keeping the lock story and changing only the thread story. `action_lock` is still taken on a worker and never on the main thread. It stays held while the main thread carries out the step, and the lock-order file says exactly that, so it is not replaced by a main-thread lock. The worker waiting on the main thread while it holds the lock stays deadlock-free because the main thread never takes `action_lock`. I repeat that rule in the top note so readers see it. run_tab_action becomes "main thread, inside a step whose worker holds the `action_lock`", because it is called from within that step. Its behaviour stays as written: menu, forwarding to the workspace page, window actions, and "Aba indisponível". That fits send_workspace_action now being described as main-thread.

The edge cases show up in the wording. run_bar_action runs both the routing and the snapshot in the same single step, so the snapshot cannot see a half-finished action. "start" creates the tab there through create_first_tab, which now expects the main thread. run_shortcut checks its allow-list (owner or active tab, and only the listed actions) on the worker before posting, so a refused shortcut never touches the main thread. run_menu_action still shows failures in a dialog. on_menu_event stays on the main thread and only starts the task. The command block notes that holding the lock for the whole run includes the step.

Other code that probably still needs checking: the bodies of these functions should really post through run_on_main_thread, and the callers of navigate_tab_to_quivra now pass a ViewId. Tests should pin down three things. A bar action's snapshot reflects the action. A disallowed shortcut is rejected without posting a step. The lock-order check in the checking build stays quiet while a worker holds `action_lock` and the main-thread step takes `tab_state` and `owner_label`.